"Add All PowerPoint Files In Folder" can only run against the whole user-interface object. It asks for the extension through the window's input box and sets the mouse pointer itself. It also pumps the window's events during the scan. Because of this, the procedure can't be driven or tested without a full fake window. I want it to depend only on what it actually uses: the file list, failure reporting, a text prompt, and optional callbacks around the scan.

Today AddAllFilesInFolder takes a UserInterface and does several things through it. It calls ui.InputBox with the application title and the stored extension. It runs two steps, kHourglass and kDefaultPointer, that switch the mouse pointer. It hands ScanFolderTree ui.Files(), ui as the notice sink, and a lambda that pumps events. So the core procedure is tied to the window. The test also needs a PromptUi subclass just to record prompt titles and defaults, and it checks pointer values.

I'll narrow the signature to FileList, Notices and TextPrompt, plus a FolderScanHooks with a default value. The hooks hold starting, each_folder and finished. The pointer and event-pumping behaviour then belongs to whoever builds the hooks. I won't add pointer parameters, because the busy cursor is a window concern. Each hook is optional, and a default-constructed set means none is called. The pointer step constants go away, so the DistinctSteps assertion has to drop them too.

Session::AddAllFilesInFolder has to forward its own files_ and the new arguments. Its comment should say that the hooks, not pumped events, may cause re-entry. Callers in the window layer probably need to supply hooks that restore the hourglass and event pumping. The test should pin the order: starting before any file is added, one folder call per folder, finished after all files. A second call without hooks must still work.